The package-description fuzzer misses two dangerous inputs. One is an accepted entry whose path names the installation root itself, such as an empty path, ".", or bare separators. The other is a case where Init changes the watched folders and the fuzzer gives no clue which files. The harness should reject accepted root-naming entries and report which files changed, appeared or vanished, so failures can be diagnosed.

Today CheckTable fails on an accepted entry only when its path climbs out of the root through HasParentFolderStep. A path that is empty, or made only of separators and ".", passes. Joined onto the root, such a path is the root itself, and deleting it as a listed folder would wipe every reference copy. Init is meant to refuse such entries, so the harness should assert that no accepted table holds one. I use the NamesFolderItself helper rather than a separate check, so the fuzzer and Init share the exact definition. The failure message becomes broader: such an entry names no path below the root, whether by climbing or by naming the root.

The final check compares ListWatchedFolders() against g_before and fails with one bare message. When it fires, I have to reproduce the case by hand to learn what moved. So I keep the listing in a variable and print keys whose values differ or are new, then keys that are gone, before Fail. The existing comparison still decides the failure. The printing only adds detail to stderr.